When I change a game's video mode settings by hand and then generate INI files, the generation dialog's filters (Available Games Only, Parent Romsets Only, Games with no Existing INI File Only) can quietly leave that game out. My edit is never written, and nothing tells me. I want the program to know which games I changed by hand since their files were last written or read. I want to be able to write those games even when a filter would skip them, or to write only those games. The report afterwards should say how many were written despite the filters.

Today GenerateINIFiles walks the table, drops games outside the request's scope with GameInScope, and then runs an if/else chain. That chain counts a game under SkippedNoRoms when available-only is on and its ROMs are missing, under SkippedClones when parents-only is on and it has a GameCloneOf, or under SkippedHaveIni when no-INI-only is on and the file exists. Only after that does it check whether an earlier game already claimed the same file name. The chain knows nothing about whether a row was changed by the user. A hand-edited clone, or a game whose INI already exists, is skipped exactly like any other game. That is the whole cause: there is no per-game notion of "edited since last written", so there is nothing to exempt.

I will give GameRow a GameHandEdited mark and clear it wherever the table and the files come back into agreement. That happens after a successful write of the game's file, and for every game at the start of ReadExistingINIFiles, because after a read no game counts as changed. Setting the mark belongs to the editing code in other files, and I still need to check that every edit path sets it. GenerateRequest gains two choices. HandEditedDespiteFilters writes edited games in scope even when a filter would leave them out. HandEditedOnly writes only the edited games, ignoring both scope and filters.

The filter chain needs a second caller. Before generation, the dialog should be able to name the edited games that the current settings would leave out, and it should use the same rules in the same order. So I am pulling the chain into FilterLeavingOut, which returns which filter left the game out. The ROM-folder check moves into AvailableOnly so that both places agree that a missing ROM folder switches that filter off. HandEditedGames and HandEditedLeftOut build on these. HandEditedLeftOut returns nothing under HandEditedOnly, because nothing is filtered in that mode. I could have added a flag into each branch of the old chain, but a separate function keeps the order of the filters written in one place. Mapping the returned value through a small table of counter pointers keeps the skip counts as they were.

Some edge cases need care. An edited game passed through despite the filters is not counted as skipped, yet it must still go through the same-file check. The claimed set is now tested only when no skip is pending, which keeps the old else-if meaning. An empty path still bypasses the lookups and fails at the write. WhyKept still protects unknown existing files. An edited game whose file is unknown therefore fails rather than being overwritten, and keeps its mark because only a successful write clears it. WrittenDespiteFilters counts only games that were actually written, not games that were merely let through.

Elsewhere, the result struct needs the new counter, and the header comments need to say that a written file clears the mark and that a read clears every mark. The report gets a line for WrittenDespiteFilters. The dialog has to offer the two choices and can use HandEditedLeftOut to list the games it would otherwise drop.

Tests should pin down several things. An edited clone with parents-only on and HandEditedDespiteFilters set is written, is counted in WrittenDespiteFilters and not in SkippedClones, and loses its mark. The same game without the option is skipped and keeps its mark. HandEditedOnly writes edited games outside the scope and nothing else. HandEditedLeftOut matches the skip decisions and ignores available-only when there is no ROM folder. A read clears all marks. A failed write keeps the mark.